The GBK/UTF-8 conversion lives inside the command-line layer, so other Linux-side boundaries such as the desktop or clipboard cannot reuse it without depending on CLI code. Make it one shared conversion module that every boundary uses, with the CLI keeping its current behaviour.

Right now the conversion pair Utf8ToGbk and GbkToUtf8, plus the GbkDecoding result, sit in cli/charset.h under quillan::cli. The Runner uses them to turn input text into GBK unless the charset is kRaw, and TextOut uses them to decode results back to UTF-8. The header comment speaks only of the terminal. A desktop or clipboard boundary would need the same conversions. Pulling in a cli header for that, or copying the iconv code, would either tangle the layers or let two converters drift apart. So I'm moving the header and its implementation to platform/charset.h under quillan::platform, renaming the include guard, and widening the comment to cover every boundary.

The behaviour stays the same, including the Charset::kRaw passthrough and the valid flag on decoding. Callers only need their includes and qualifiers updated. The Runner gets explicit platform:: prefixes because it stays in quillan::cli, and the fuzz target gets its include and qualifiers changed too. Build files probably still list the old source path, so they need checking. Existing tests should keep checking that a UTF-8 to GBK round trip returns the input unchanged, which the fuzzer already asserts. They should also cover rejecting characters GBK cannot represent and flagging GBK bytes that do not decode.